When extracting with FlushBuffers enabled, every extracted file asks again whether its destination is on a removable medium, and that check reads the mount table. Large extractions into one folder pay this cost once per file. The check should be answered once per destination folder in each run.

Today ExtractItem calls IsRemovableMedium(dest) for every item when FOptions.FlushBuffers is set. The call is cheap to write but expensive to run, because it consults the mount table, so an archive with thousands of entries rereads that table thousands of times. Files in the same folder sit on the same medium, so the answer can be keyed by the folder. I'll store it in a per-run map from ExtractFileDir(File) to bool, next to FMadeFolders, and clear it in ProcessFiles the way FSpans and FMadeFolders are cleared. That way a mount change between runs is still noticed.

A small helper, InRemovableFolder, uses try_emplace so that a single lookup both finds a cached entry and inserts a new one. It calls IsRemovableMedium only when the key is fresh. The per-file path is still passed, since that is what the original check used. A test should confirm that flushing still happens on removable targets and that repeated items in one folder query the medium only once per run.